The schedule tests and the schedule benchmark build a new career's leagues and schools with their own hand-written SQL copied from the template rows. That copy can drift from what a real new career does. If the career's league set-up changes how it numbers the chosen leagues or copies their schools, the tests keep passing against a world the game never makes. The fixture should build the leagues and league schools the same way a new career does. Only the parts that later career steps would add, the background schools and ratings, should be filled in by the fixture.

Right now MakeCareerLeagues does everything by hand inside one transaction. It copies the six fixed leagues (Id < 7) from LeagueSetup into League. It inserts the three chosen template leagues as ids 7 to 9. It copies every TeamSetup school into Team, then the LowLeagueSetup schools whose conference belongs to a league above id 6, setting InitialPrestige and Prestige from the template prestige. After that come the ScrubTeam background schools and the generated ratings. This copies the career logic rather than using it, so the fixture tests a parallel implementation.

The league set-up module already does this work during career creation, so I want the fixture to call it. LoadLeagueSetup and LoadTeamSetup fill the template data. AddChosenLeagues takes conference names, not template ids, so I look up each chosen id's Conference in LeagueSetup first. AddChosenLeagueTeams then copies the schools. The fixture keeps the ChosenLeagues id array so callers don't change. AddChosenLeagues returns a ChosenLeaguesResult. Anything other than Added means the chosen setup is broken, and in a fixture that should throw a std::runtime_error rather than carry on with a half-built world.

I assume the career code sets InitialPrestige but not Prestige, since the current prestige is probably set by a later step. So after the real set-up I add one UPDATE setting Prestige to InitialPrestige for every Team row. This keeps the old fixture's behaviour, where the two were equal. The ScrubTeam insertion and the rating draws stay with the fixture. The transaction now covers only the fixture's own writes. The set-up calls probably manage their own transactions, and that needs checking so nothing nests wrongly. I also need to check whether the set-up functions expect empty League and Team tables and whether the load calls are safe when the tables are already filled. The header comment needs rewriting to say which steps are the career's and which are stood in for.

For tests, the existing schedule tests with a pinned seed should still produce the same leagues and schedules. Any drift points at a real difference in school order or league ids between the old SQL and the career code, and that is worth looking into rather than hiding. A small check that League holds ids 1 to 9 and that every Team has Prestige equal to InitialPrestige would pin down the fixture's contract.